When the recorder's clock has been set back, channel file searches return files sorted by their timestamps instead of in the order they were written. Playback and downloads then jump around or skip parts of the repeated hour. The list should keep write order, and each file should keep its own record type.

Right now SearchChannelFiles runs SearchDiskFiles once for each type in LibraryTypesFor(type) and appends the results. If any one of those searches fails, the whole search fails. The merged list is then sorted with EarlierFile by start, end, path and name, and duplicates are removed with std::unique. That sort is the problem. After a clock set-back, a recording can start before one that was written earlier, and sorting by time puts the two passes over the same hour into each other. I could keep separate searches and merge them by the recorder's order, but nothing in the results says how to interleave them. So when several types are wanted, I make a single search with type 0 and drop files whose own GetRecordType is not in the wanted set. That keeps the library's order.

Deduplication can no longer rely on neighbours being adjacent after a sort. I key each file on path, name, start and end, keep the first copy in a seen set, and preserve the order. The header comment has to describe write order and the one-search behaviour. FindFileByTime and the new WrittenShifts already assume write order. I should also check probably whether type 0 really means all types to the library.

Tests should cover these cases:
- a set-back list stays in written order;
- a search over mixed types keeps only the wanted types;
- a duplicate date folder yields one copy;
- a failed search returns false with the list empty.